When a tool window such as the object browser or the debugger is already open but has fallen behind the main window (for instance after the user clicks in the main window), choosing its command again does nothing visible. The window should come back to the front, become active and take keyboard focus, so the user can carry on with the keyboard.

Today TForm::SetVisible(true) records the window that had focus, shows the form with ShowWindow and focuses activeControl_, or the first control in tab order from FindNextControl. That only helps on the first show. When the form is already visible and lies under the main frame, commands like the debugger's Show(VexaView&) and the browser's command just call SetVisible(true) again. Nothing raises or activates the window, so the keys stay in the view. I don't want to force activation inside SetVisible itself. It is an override called on every visibility change, and making it grab the foreground could surprise callers that only want the form shown. So I'll move the focusing logic into a private helper, FocusActiveControl. A public BringToFront will return early unless the handle is allocated, the form is Visible() and IsWindowVisible is true. Otherwise it calls SetForegroundWindow and the helper. A public Show() will be SetVisible(true) followed by BringToFront.

TVexaDebuggerForm::Show should call TForm::Show, and the browser's Show should probably do the same; that still needs a look. The BrowserNotices comment should say the browser comes to the front with the keys. A test should open the browser, put the frame in the foreground with the view focused, and choose the command again. It should then check that the foreground window is the browser, focus is on ObjectTree, and the listed objects are still correct.